Turning decoded BUFR values into the Arrow value table is slow on large files. Every value passes one at a time through the general append routine, which re-checks chunk capacity, text limits and subset boundaries for each value and writes all columns of a row together. In the common case, a whole message fits in the open chunk with no subset filter, and this per-value overhead dominates. Appending should be much faster in that case. The table must stay identical: same rows, subsets, positions, names, units, nulls and texts, with or without details.

Today `append_values` loads the open chunk into a `Rows`, then walks `values.subset_ends`. For each subset it appends the values row by row, consulting `kept_` when a subset filter is active, and finally stores the rows back. That handles every case: filtering, a message that overflows the chunk, texts that would push the 32-bit text offsets too far. But it pays the cost of that generality on every single value. Most messages need none of it. They are unfiltered, fit in the remaining capacity, and carry modest text.

So I want a fast path, taken only when it is provably equivalent. The conditions are: no filtering; `count <= rows.capacity - rows.row`; `subset_ends` accounts for exactly all values (its last entry equals `count`, or it is empty and `count` is zero); and the texts fit. Anything else falls through to the existing loop unchanged. I prefer this over reworking the per-row routine. The slow path still needs its chunk-splitting logic, and a separate column-at-a-time writer lets each column be filled by a tight loop over the records: `fill_n` for message and offset, a fill per subset for the subset column, and plain loops for descriptor, value, meaning and text. That is the shape the compiler can actually optimise.

The text check needs care. It is tempting to bound the added octets by `text_pool.size()`, but values can share a text, for example when a compressed column is laid out. The pool therefore undercounts what will be appended. I sum `text_length` over values that have text and compare against `kMaxTextOctets - rows.text_end`. Writing the subtraction that way avoids overflow, assuming `text_end` never exceeds the limit. An empty pool short-circuits to true.

Validity bitmaps are the other subtle part. Rather than setting bits individually, I gather them into an octet and store it when the eighth row of that octet is reached. The small inline helper uses `rows.value_bits`, `meaning_bits` and `text_bits` as accumulators. This only works if the chunk's partially filled trailing octet is carried in those fields consistently with the per-row path and flushed at chunk end. I need to confirm that `store_rows` and chunk finishing handle a partial octet that starts mid-byte, since `first` is generally not a multiple of eight. Null counts are summed locally and added once per column.

Semantics must match the row path exactly. A value is numeric only when it has both a value and a raw value. Character data carry a numbering value but no number, so they are null with a 0.0 placeholder. Meanings go through `meaning_of`. Texts are sliced from the pool by offset and length, with `text_offsets[first + i + 1]` set to the running end. With details on, positions restart at zero in each subset, offset is the message's `offset_`, and name and unit come from the per-position `recent_names_`/`recent_kinds_` cache. I still need to check that the cache is sized for `count` positions, as it probably already is for the row path. The header gains declarations for the two new members. `rows.row` and `rows.written` advance by `count`.

Tests should compare tables built through both paths, since a subset filter that keeps everything forces the slow path. They should cover a message that exactly fills the remaining capacity and one that exceeds it by a row, and starts at row offsets not aligned to eight. They should also include character values with null numbers, shared texts whose summed length crosses the limit while the pool does not, an empty message, and both detail settings.